Each control's font is looked up from the skin in two places: once when its graphics are set up, and again from the skin on every draw. Each control also keeps a font handle that the window owns. Controls should draw with the font chosen at setup, from one place.

Right now SkinControlGraphics reads the kind's "font" value, with "Arial,-14" as the default. It turns that into an HFONT through window->Font and stores the handle in c->g.font. DrawControl ignores that field. It asks window->Skin()->Value for the same key again and puts the string into text.fontSpec. So the setup step and the draw step can disagree, and the stored handle is probably dead weight that also ties the control to the window's font cache.

Text drawing takes a spec string, so I will store the spec string in the control's graphics rather than the handle. SkinControlGraphics records it once, with the same key and default, and DrawControl reads c->g.fontSpec. Anything else that reads g.font still needs a look and must change, since the field goes away. After this, a skin change only reaches a control's font once its graphics are set up again, so I should check that reload paths do that. A test should check two things: a kind with its own "font" draws with that spec, and a kind without one falls back to "Arial,-14".